The source formatting is inconsistent with the layout the project wants. The text view sources use a Haiku-style layout: return types on their own line, blank-line pairs between functions, a lone colon before initializer lists, tab-continued parameters. They should follow one uniform style so diffs stay small and the code reads the same everywhere.

Today ZTTextView's definitions put the return type on a line above the qualified name. They separate functions with two blank lines, write empty destructors over three lines, and put a bare colon on its own line before the initializer list. Wrapped parameters are indented with tabs. The related files, BTextView, ZTLETextView and their headers, follow the same pattern. So I am reformatting all of them together rather than leaving a mixed tree.

The target style joins the return type and name on one line. It uses one blank line between functions and collapses an empty destructor to a one-liner. The initializer list becomes a line starting with four spaces and a colon. Continued parameters align under the opening parenthesis, and class and struct braces go on the next line. Function bodies keep their tab indentation. This is purely whitespace, so behaviour of FrameResized and NextLineOffset must not change. The check is that the build succeeds and existing tests pass unchanged. A formatter run over the tree should probably leave these files alone afterwards.